MMC3-style boards (mapper 4, its clones and RAMBO-1 in line mode) clock their scanline IRQ counter only from a per-line step. Games that move the PPU address through $2006/$2007 and rely on the A12 line rising therefore get the wrong IRQ timing. Boards need to see every PPU address change the CPU side makes. That check sits on the hot $2006/$2007 path, so it has to stay cheap for the many boards that never watch it.

Right now a board reaches the bus only through high writes, low writes, port reads, the per-line step and the background fetch hook. Nothing tells a board when $2006 or $2007 changes the PPU address, so a board that watches A12 has no input to count from. I'll give BoardDescription a new nullable hook, called after every $2006 write and every $2007 access with the address left behind. Rambo1's line mode then defers to the MMC3 line step and MMC3 address hook, and its cycle mode ignores the address. The MMC3 state gets an A12 byte to detect edges.

The buses call the hook on every access, and a call into board_table.cpp just to test a null pointer costs too much on that path. So I'll move the constexpr table out of the anonymous namespace, declare it extern in the header, and make both BoardFor and the new dispatcher inline lookups, BoardFor indexed by its argument and the dispatcher by the header's mapper number. This lookup has to give the same row BoardFor gives, so I'll need to check how aliases such as 248 are resolved before the number reaches the header. The BoardTable alias moves into the header as well. Tests should pin down three things: a $2006 write pair that raises A12 clocks an MMC3 counter, a board with no hook is left untouched, and RAMBO-1 in cycle mode ignores address changes.